Dragging a selection of thousands of shapes is slow. Every small move makes each shape rebuild its full outline just so its bounds can be reported. Bounds of unrotated shapes should be cheap to get, and they must still match the drawn outline exactly, mirrored shapes included.

Today `VXDrawableShape` answers bounds through its rendering path. `renderingPath()` builds the unit path placed by the shape's transform and caches it in `m_renderingPath`, and every move clears that cache. So a drag rebuilds every moved shape's path, probably once per step, only so the storage can reindex it. When the whole placement, `transform() * containerTransform()`, is at most a scale and translation, the placed path's bounds are exactly the unit path's bounds put through `mapRect`. `mapRect` also normalises negative scales, so mirrored shapes come out right. A turn breaks this: a mapped rectangle only encloses the turned path. So I add a `logicalBounds()` override that takes the cheap route only when no path is cached and the type is `TxScale` or lower. Otherwise it falls back to the built path's bounds. A rotating container also falls back.

For the type check to mean anything, `transform()` must not rotate by an angle of zero, because that could mark the transform as a rotation. So I skip `rotateRadians` when `m_angle` is 0. The header needs the override declared. Tests should pin down that a mirrored rectangle reports the flipped box. They should also check that a turned shape, after many small translations, keeps its angle and size and reports the same bounds as its rendering path.